The main window's central area is an empty placeholder, so there is nowhere to edit documents. Put the editor tabs there. The previous session should come back, and files or folders named on the command line should open. Quitting should allow unsaved work to be saved first, and unsaved work left by a crashed run should be offered for recovery. Editor shortcuts should work from the window.

Today the MainWindow constructor calls setCentralWidget on a bare QWidget. It forward-declares only KernelManager and ShellStackWidget, and its only overrides are closeEvent and paintEvent. I need to keep an EditorTabs pointer (_editors) and expose it through editorTabs(). Then the constructor can restore the editor state, open the command-line arguments, start autosave when appDataDir is set, and defer offerRecovery through callLater, guarded by a QPointer. closeEvent first asks closeAll(). If the user cancels, it sets _closeflag to -1 and ignores the event. A new keyPressEvent override passes keys to processKeyPressFromMainWindow before falling back to QMainWindow.

I'm making openCommandLineFiles public so it can be called again later, for example when another instance hands over arguments. Probably it can also be tested on its own. It skips anything starting with "--", and on macOS a leading "-psn_". Directories go to loadDir. A lone untitled, clean, empty tab is closed, but only if something actually opened. A test should check that the blank tab is replaced, that it survives when every load fails, and that a cancelled close leaves the window open.